The pixel benchmark compares CopyRow with memcpy, the several BlendRow variants with pixman's OVER composite, and the 2x bitmap stretch. It does not time the row routines built on blending: the blend onto a row held elsewhere, and the transition frame's mask-and-blend, which takes its alpha from a separate mask. Those are what a transition frame actually runs, so their speed is unknown today. The benchmark should also time both, against the same pixman composite, and say in the printout that pixman's figure is for a target it fills first.

Today the benchmark times BlendRow in several forms: plain and MMX, each pixel by pixel and with SSE2 and AVX2 rows, and then whatever SelectPixelOps installs into te::PixelOps. Each is set against pixman's OVER composite of the same src and dst buffers. Each rate is the best of several passes from BestMpps. The rows that a transition frame uses are not measured at all. BlendRowOnto reads the old picture from one buffer and writes the result to another, and MaskBlendRowOnto also takes alpha from a separate byte mask and has a transparent key. So there is no number for the code that actually runs per frame.

I am adding two timed passes right after the in-use BlendRow rate, so both use the selected te::PixelOps. For the onto blend I need a separate `under` buffer holding the old picture. I call reset() first so dst has its starting contents, then copy dst into `under`. For the masked blend I need a picture and a byte mask. I take the picture from src and fill the mask from each src pixel's top byte, the alpha, so the masked blend does work comparable to the plain one. Both loops go row by row over kHeight rows of kWidth pixels, offsetting by y times kWidth. This matches the BlendRow loops, so the per-row dispatch cost is counted the same way. I pass te::TransparentKey as the key, which is probably what the transition code passes, though that is worth checking.

I could have built a pixman equivalent that first copies `under` into dst and then composites. But the existing pixmanRate already gives the reference, and one baseline keeps the ratios comparable. So I reuse it and state in the printed note that pixman's figure is for a target it first fills. A fill-then-composite pixman pass would be slower than pixmanRate, so these ratios lean against the new rows rather than in their favour.

One edge case: these passes write into dst before the pixman images are created over src and dst. dst therefore holds blended output rather than the reset state when pixman runs. I should check whether the pixman pass or anything later calls reset() itself, since dst's contents could affect what pixman does. `under` and `picture` stay unchanged across passes, so repeated passes do the same work. The header comment needs updating to list the two new rows, and two printf lines in the existing column format report them.

Nothing here is asserted, and that stays so. The check that matters is that the benchmark builds, runs, and prints finite rates for both new rows. They should land in the same range as BlendRow in use, the masked one somewhat below it.